The race tests for the shared-folder code each need an attacker: a child process, running as the test's unprivileged user, that repeats a step over and over until the test tells it to stop. Today that helper lives privately in one test file, so any other race test has to copy it. More race tests are on the way for newer code that creates logs, crash reports and sockets inside shared folders. The helper should be usable by any test, with the same behaviour it has today, so that those tests can be written without copying it.

Right now `Attacker` sits in the anonymous namespace of the VTSharedFolderRace test file. Its constructor maps one shared anonymous page holding an `std::atomic<int>` stop flag, then forks. The child drops its supplementary groups, sets its gid and then its uid to `testsupport::kUnprivilegedId`, and exits with 2 if any of that fails. It then runs `step` until the flag becomes non-zero. `stop()` sets the flag and waits for the child, retrying `waitpid` on EINTR. The destructor calls `stop()` and unmaps the page. The three tests in this file each build one, and each step swaps a folder for a link using `mkdirat`, `symlinkat` and `renameat2` with RENAME_EXCHANGE.

The helper has to be reachable from other test files. The obvious home is the test-support header that already holds `runUnprivileged` and `kUnprivilegedId`, since the attacker is the long-running counterpart of `runUnprivileged`. I considered copying the class into each new test file, but then every copy would have to keep the fork-time rules in step. A small base fixture is another option, but the tests construct the attacker as a plain local inside the test body, so a class they can instantiate fits better. Inside `testsupport` the id needs no namespace prefix. The header then needs `<sys/mman.h>`, `<atomic>` and `<cerrno>`. `<sys/wait.h>`, `<unistd.h>` and `<grp.h>` are already there. Once the class has moved, the test file may no longer need some of its own includes; I still need to check which.

Once the class is shared, one thing needs care: copying. A copy would share `stop_` and `pid_`, so both destructors would unmap the same page, and the second would wait on a child that has already been reaped. In a file-local class nobody copied it, but in a shared header someone eventually will, so I delete the copy constructor and copy assignment. The header comment should also carry the existing rule that `step` runs in the child of a threaded process and so may make plain system calls only. New authors will read that comment before they read the file this class came from.

In this file, besides the class leaving, the only change is that the three uses become `testsupport::Attacker`, with the same lambdas. The tests themselves pin down the behaviour. They should still build, and still run their rounds under the same time limit against a child that really runs as the unprivileged id. A test added later in another file that uses the helper would confirm that it can be reached from there.